Encoding a file reports only yes or no, through shared run flags. A caller cannot tell a finished encode from one where the user chose to keep an existing MP3, or a cancel from a failure, and gets no reason when the run fails. The conversion batch needs that difference: a kept output was not made from this source, so it must not be tagged or counted as this batch's work. A cancelled or failed replacement should also not destroy the MP3 it was meant to replace. Encoding should report a distinct outcome, with a reason when it fails.

Today RunEncode clears EncodeRun::EncodeFailed and calls RunEncoder, which hands back an EncoderRunOutcome. It returns at once unless that is Ran. After a run it reads EncodeRun::EncodeCanceled and EncodeFailed: on either one it deletes Mp3NameFor(source, outputDir), and otherwise it deletes the source if deleteSource is set. EncodeFile returns false for a missing codec, a bad setting or a missing program. At the end it returns the negation of the two flags. When the user declines to overwrite, nothing sets those flags, so the call returns true just as a finished encode does. The caller loses the difference between Declined and Ran, and a cancel looks the same as a failure.

That is the cause of the batch problem. The conversion batch keeps track of the MP3s it has written, and it needs to know when entry 0's output was kept at the user's word so it can drop the pending tags for it. A bool cannot carry that. Shared flags in EncodeRun also couple every caller to state they have to reset at the right moment. I want each call to return a value: a RunResult with an outcome of Done, KeptExisting, Cancelled or Failed, plus a reason. The common RunResult header probably already serves the decoder, since the batch calls goOn() on the decode result. Using the same type on both stages lets the batch treat them alike.

The clean-up of a broken run also moves out of this file. RunEncoder used to delete an existing output before running, so when a replacement failed or was cancelled, the old MP3 was already gone and only the partial file was deleted. The reworked RunEncoder keeps the old output aside and puts it back through PutBackAside, and it refuses the run if a leftover aside copy cannot be restored. Deleting the partial output and putting the original back belong there, next to the code that moved it aside. Deleting Mp3NameFor here would remove the restored file. So RunEncode keeps a single rule: delete the source only when the outcome is Done and deleteSource is set. A kept output was not made from this source, and a cancelled or failed run left no output of its own. The RunFlags include goes away, and I still need to check whether any other code reads EncodeRun.

In EncodeFile, every early exit gets a Failed result with a short reason: no codec chosen, a setting not chosen, the stored DLL missing, or the program missing. Each of these still shows its existing error box. When the run copy cannot be made, I build the EncoderNotRunReason text once and use it both for ReportEncodeFailure and for the result, so the box and the value match. The Mf98Enc branch has to keep the RunEncode result, remove codec.exe, and only then return that result, so the run copy is still cleaned up. After the switch, control should never arrive, but the compiler wants a return there, so I return Failed with the no-codec reason.

The header comments change along with this. The comment on EncodeFile spells out the four outcomes, and the comment on RunEncode says that a replaced output is put back. Callers that tested the bool need to move to RunResult, probably using goOn() where they only want to know whether to continue. The batch code relies on this already.

Tests should cover these cases. With deleteSource set, Done removes the source, while KeptExisting, Cancelled and Failed all leave it in place. A declined overwrite comes back as KeptExisting, not as success. Each early exit returns Failed with its reason. For Mf98Enc, codec.exe is gone after both a successful run and a failed one. A cancelled replacement leaves the earlier MP3 where it was.